ConnectionState::wait() is its own coroutine that only awaits wait_for_events. To dodge a g++ 12 issue with braced temporaries in co_await, it needs a named vector and a named operation first. That is an extra coroutine frame and indirection for no benefit. Waiting should work exactly as before, with simpler code.

Right now wait() builds a named std::vector<ConnectionState*> holding this, makes a named op from wait_for_events with time_point::max() as the deadline, and co_awaits it. A comment says the naming exists to avoid a braced temporary inside a co_await expression under g++ 12. That workaround only matters because wait() is itself a coroutine. The body adds nothing besides forwarding, so I can drop co_await. wait() then returns the awaitable from wait_for_events directly, and {this} can be passed inline because no co_await is involved. The coroutine frame goes away, and so does the compiler hazard.

The edge I have to check is that wait_for_events takes the vector by value, which the existing std::move into it suggests. The temporary is then copied into that coroutine's frame, and nothing in it dangles after wait() returns; ex_ is passed the same way as before. A test should confirm that wait() still completes when events arrive on the connection and does not return early given the unbounded deadline.